The server's register schema moves to a new version (7), but the upgrade tests still expect `PRAGMA user_version` to read 6. The tests cover a fresh database, an upgraded one, and a second start of the upgraded one. They must expect the new version, so that each start provably lands on the current schema and a restart leaves it unchanged.

The upgrade tests check `PRAGMA user_version` in three places: after starting on a fresh database, after upgrading a prepared older database, and after a restart of the upgraded one. All three compare against 6. The server's schema now gets another step, probably one tied to how delete triggers keep their bookkeeping exact, since the database now also turns on `recursive_triggers`. So a correct server reports 7 and these assertions would fail. I update all three to 7. I keep them as literals rather than deriving the number from a server constant, because the test should pin the version independently and fail loudly if the schema moves again without the tests being revisited.

The surrounding checks stay as they are. These are the per-table key checks around a delete, the row and schema comparisons against the snapshot taken before the upgrade, and the `CHRY` rows surviving a restart. They still describe what the upgrade must preserve. I still need to confirm that the migration path from the older fixture database really reaches 7 in one start, and that a second start does not re-run any step.